The Tahiti emulation answers the driver's ring tests by faking the scratch register and ring write pointers, not by running the packets the driver places in guest memory. This hides whether command processing works at all. The CP rings and both DMA rings should actually be serviced, so the accelerator tests exercise real execution rather than canned answers.

Today this register header names the CP ring 0 registers from 0xC100 and, for DMA1, only its RB_CNTL, CNTL, POWER_CNTL and CLK_CTRL. So the device model cannot see where the second DMA ring lives, how far it has been consumed, or its IB control. It has no names for SCRATCH_REG7, CP_COHER_CNTL2, or the per-ring read pointers CP_RB0/1/2_RPTR at 0x8700, 0x86FC and 0x86F8. The replay test's need_of returns 0xDEADBEEF for any read of the seven scratch registers, and answered_by_script also answers the three ring write pointers. That makes the ring tests pass without any packet ever being fetched.

I want the model to walk the rings itself, so it needs these registers by name: DMA1 base, rptr, wptr, rptr address hi/lo and IB_CNTL, plus the CP rptrs and coherency control. The replay test can't check ring tests, because the recording doesn't hold guest memory. I'll take the scratch and wptr entries out of it, which brings the expected access count to 22 and the checked count to 16. Executing the packets belongs to tahiti_accel_test, which should pin down that each ring's write to SCRATCH_REG3 really lands.